Refreshing the ticker list is slower than it needs to be. Every refresh rewrites each row's cell texts, and right now that means fresh string allocations for every cell of every row, each time. A refresh should rewrite the rows without new allocations whenever the existing texts already have room, so frequent quote updates stay cheap.

Today ShowTickerRow builds a new std::vector<CString> on every call. It reserves room for six cells and copies last, change, volume, high, low and last-updated into it. It then passes the vector by value into CListModel::SetItem, which moves each string into row.texts. The move throws away the buffer the row's old text owned, so the next refresh has to allocate again. The copies into the fresh vector allocate too. Across a refresh that touches every row, this costs at least one allocation per cell per row.

My fix is to have SetItem take the cells as a const reference and copy-assign into the texts the row already has. For the slots past cells.size() it calls Empty() rather than assigning a new CString, which probably keeps their buffers too. The new-row branch also copies instead of moving. On the view side I keep a member vector and resize it to six. Assigning into strings that already have capacity then reuses their storage. Any other caller of SetItem still needs a look, since the signature changes. A test should check that the row texts and label match the ticker after repeated rewrites, including new rows, and that any texts beyond the supplied cells end up empty.